Batch lettering is slow because, after each picture is saved, the editor is told of it and reads it before the next picture can be written. That reload should overlap the writing of the next picture, so a run finishes sooner. The editor must still read every picture whole, exactly as its own line saved it, even when two lines share one file, and it must still hear of the last picture when a run ends.

Today `AnnotateLinePicture` saves the work image with `saveJpeg`. It then swaps `fileName_` and `line_` to the saved line, calls `reloadLine(true)` and swaps them back. Every save therefore waits on the editor's read. I want to keep the last saved line and file in an optional pair, `untoldSaved_`, in the header. On the next save I start the JPEG write on a `std::async` thread and tell the editor of the pending picture meanwhile. The write stays async rather than the reload, because the reload talks to the editor window and should probably stay on the GUI thread. If no thread can be had (`std::system_error`), I tell the editor first and then write on this thread. If the pending file equals the target, as when two lines share one code, I must tell the editor before the write begins. Otherwise it could read a half-written file.

The last pending picture is told to no one unless a run ends by telling it. So I need a public `tellEditorOfLastSaved()`. The single-line `AnnotateLinePicture` overload and the batch dialog's finish handler both call it. Tests should check two things with a slow editor. The editor must read each picture exactly as its line saved it, including both saves to a shared file. A stop asked for during the first reload must land after the second picture, so the count becomes two.